When a show is saved as a new show file with its audio brought along, a cart whose sound file no longer exists should not spoil the save. The show should still be written, every file that can be copied should be copied into the show's audio folder, and the user should be told which files could not be copied. Each missing file should be named once, even if several carts play it. Carts that point at a missing file should keep their old path, so the user can see and fix them.

ShowDocument::saveAs already copies each cart's file into an audio folder next to the new show and points the carts at the copies; savedAsAShowTravels pins that down. I still need to check what it does when a source file is missing. Probably it fails the whole save or skips the file without a word, and neither is right: one lost file should not cost the user the save, and a silent skip leaves them with a show that looks complete but is not.

My plan is to let saveAs go on past a file it cannot copy, gather the source paths it could not copy, and hand them back through a new optional QStringList pointer after the existing arguments. That way callers that don't care need no change. Such a cart keeps its old full path, so the missing-file marking can still show it. Failing the whole save when a file is missing is the other way the code points to, but it would punish the user for something outside the show file. Reporting only through the error string would not fit either, since the save still succeeds. The list has to be de-duplicated, because two carts can play the same file. The page menu's "Save show as" path probably needs to read this list and tell the user, which still needs a look.

The test builds a track list with one file that exists and one missing file used by two carts. It saves with travel on and checks three things: the save succeeds, the list holds just the missing path, and the present cart now points under show/audio while the missing cart keeps its original path.